When the help window opens, its Contents tab and its Index tab are empty, so the only way to find a topic is to search. The help pages also appear unstyled, because the topics' shared style sheet is ignored. The wanted outcome is a contents tree with its top level expanded and the current page still shown once the tree appears, a filled index, and pages that look as their common style sheet intends.

Right now the HelpWindow constructor registers the topics file with engine_ when its namespace is not yet known, then builds the browser and the navigation tabs. Nothing asks the engine's content model or index model to build anything, so engine_->contentWidget() and the index widget stay empty. I'll call contentModel()->createContents and indexModel()->createIndex with engine_->currentFilter() as soon as registration is done. Both run in the background, so the tree isn't there when the constructor returns. For that reason I'll connect QHelpContentModel::contentsCreated to a lambda. It expands the tree to depth 0 and reopens Topic->source(), so that the page already showing gets selected in the new tree. I do this instead of expanding straight away, because at construction time there is nothing yet to expand.

The styling problem is separate. HelpBrowser is a text browser, and it does not follow a page's link element to its stylesheet. The topics share one sheet, so I'll read styl.css next to the contents topic (topicOf(ContentsContext)) through engine_->fileData and make it the document's default stylesheet. I'll skip this when that URL is invalid. If the file is missing, fileData should just give empty data and so no styling. A test should check that the contents tree has top-level items after contentsCreated fires, that the index is non-empty, and that a page opens with the style sheet applied.